A restore currently reports a file as restored once its data has been written, even when the copy in the backup set was damaged. Sets that carry a manifest already record a checksum for every file. Restore should use it: compare each restored file against its saved checksum and report any mismatch as a file that did not come back as saved. The run should then not count as complete. Users also need to be told when a set has no manifest, so no check was possible.

Right now a FileResult records only its paths, a status, a problem, a name problem and a system error. RestoreReport::Complete looks only at Failed, Refused and Stopped counts, so a damaged file whose bytes copied without error counts as a full success. The copy routine already computes a checksum while it writes, and the manifest keeps one per saved file. The information is there; the report just never compares the two. I don't want a second read pass. Comparing the checksum taken while writing is free, and it tests exactly what was written.

I'm adding a DataCheck value on each FileResult: NotChecked, Matches or Differs. NotChecked covers files that were not restored and sets with no manifest. It also covers manifests that don't list the file, since the lookup is only over entries the set itself holds. I'm also adding a checkable flag on the report, so the UI can tell "no manifest" apart from "nothing was checked". A Count(DataCheck) overload goes alongside the status one. Complete must also require zero Differs.

A Differs result keeps its Restored status, because the file was written. The result list therefore has to include restored files that differ as well as files not restored. The describe text should prefer the differs reason, and the summary gains a line saying how many files were checked or that none could be. The RestoreFiles comment should say it now checks. Tests should pin down the following: a matching file is Matches and the run is Complete; a corrupted file is Differs, still restored, and the run is not Complete; a set without a manifest leaves every file NotChecked and checkable false.